Several GUI dialog source files each carry their own identical helper for creating a push button (object name, geometry, no auto-default). The copies can drift apart. Button creation should come from one shared place, and the dialogs should behave exactly as they do now.

This file defines a local `button(parent, name, text, geometry)`. It news up a QPushButton with the text and parent, sets the object name from a Latin-1 C string, applies the geometry and turns off autoDefault. At least one other dialog file has a byte-for-byte copy next to its own `label` helper. I am moving it into a shared header, platform/gui/WidgetBuild.h, under a `widgetbuild` namespace. Each file then includes that header and adds `using widgetbuild::button;`, so every existing call site compiles unchanged.

I pick a using-declaration over renaming the calls to a qualified name because it keeps the change small. It also keeps overload resolution the same inside each file's local scope. The `lineEdit` and `pickList` helpers stay local for now, since they differ more between files.

Before this lands I need to check two things. Other dialogs may carry the same copy. The shared version must keep `setAutoDefault(false)`, or Enter will start firing buttons. A quick check should confirm that a built button still has that object name and geometry and that autoDefault is false.